Both GUI programs, the logger front end and serulo, carry their own copy of the code that turns SIGINT and SIGTERM into a normal window close, so that exit steps such as saving settings still run. The copies have already drifted. In the logger program the handlers are installed only after QApplication and the main window exist, so a signal that arrives during start-up ends the process without its exit steps. I want one shared piece of stop-signal handling that both programs use, with handlers installed before anything else in each.

Today each main file has its own stopSignalPipe, its own onStopSignal handler, and its own installStopSignals. The handler only writes a byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains the pipe and then closes the window. serulo calls installStopSignals first thing in main, before QApplication. The logger program calls it inside the block that already holds the window, after QApplication and VelmoMainWindow are built. So in that program, a SIGINT or SIGTERM during QApplication construction or window construction still has the default action and kills the process without the exit steps. Keeping two copies of fd and sigaction handling also means any fix has to be made twice, and they have already diverged.

I'll move this into a small shared helper in the Qt UI layer. It has two steps, because the two programs need the same split. StopSignals::install sets up the pipe and the handlers and is called before QApplication. StopSignals::watch takes a context object and a callback, and connects a notifier on the pipe once the window exists. A single call that creates both the pipe and the notifier would force installation after QApplication, which is the gap I want to close. The callback stays caller-specific: serulo passes closeOnceStartedUp, which defers the close until the settings are restored, while the logger program just calls window.close().

The helper must cover what the inline code did. If pipe creation fails, install has to leave the default handlers alone and watch must do nothing, which is what the old code got from the returned bool. The drain loop still has to read until the pipe is empty. A signal that lands between install and watch leaves a byte in the pipe, so the notifier should fire as soon as the event loop runs. In the logger program, that happens after window.start(). The remaining fd and signal includes and the drain loops in both mains' lambdas then go away. A test should send SIGTERM, both early in start-up and while the program is running, and check that the window closes and the settings are saved in each case.